Tests that work with files on disk can trample each other when ctest runs them side by side. The correction-file tests build their own scratch directory from a fixed name plus the gtest random seed. The abgen tests write straight into gtest's shared temp directory under fixed names. Two processes running at once can therefore land in the same place, and one may wipe or overwrite the other's files. Each test process should get its own fresh scratch directory that is cleaned up afterwards, so parallel runs are reliable.

Right now the correction-file tests define a local TempDir class. It builds a path under fs::temp_directory_path() from "korvel_corr_", a caller-supplied name and ::testing::UnitTest::GetInstance()->random_seed(). It calls remove_all on that path and then creates it, and removes it again in the destructor. The seed is probably the same in every process unless shuffling is turned on, so the name alone does not keep parallel processes apart, and the eager remove_all can delete a directory another process is still using. The abgen test's temp_path does even less: it joins testing::TempDir() with "abgen_test_" and the name. It never cleans up, and concurrent cases share those files.

I want one shared helper in support/temp_dir.h, test::TempDir, and I want both files to use it instead of keeping two separate approaches. It takes no name, so uniqueness is its job and not the caller's. It exposes path() as a string and file(name) for a path inside the directory. The local class and its comment go away. In the correction tests, every base.str() becomes base.path(), and base is const because it is only read. In the abgen test, temp_path keeps its signature but returns dir.file(name) from a function-local static TempDir. That gives one directory per process, which fits because ctest runs the cases of that file as separate processes. The static lives until process exit, so cleanup relies on its destructor running then.

The existing tests should still pin down their behaviour. The long start-up directory has to reach at least 100 characters when built on the new base path. The fatal message for a directory sitting where CORRFACT.DAT should be must quote the full base path exactly. I still need to check the other users of temp paths for the same collision.